On high-density screens the card photos, the cover and both window icons are drawn from pictures at the design's pixels, so they look blurry. The game should show sharp pictures on such screens, with each large picture decoded only when a high-density screen first needs it.

The pictures and icons are becoming a shared picture type. It holds the design-size pixmap and decodes a twice-size record lazily. Form1 now takes that type for its icon, and PictureSet holds it for photos, cover and help icon. This file is probably a test that drives Form1 with random events and checks each slot against the game. It still builds Form1 with a default QIcon, and gameFault compares each slot's picture against a QPixmap expectation, so neither compiles any more. I have to pass a default SharedPicture for the icon and build the expected value as a SharedPicture: Picture3's picture for a cover, the matching Picture2 entry for a photo, and an empty one for the empty face.

The comparison stays on cacheKey. The point of the check is that a slot refers to the one shared object and never holds a copy. That only works if the shared type's cacheKey identifies the shared object, and that is worth a look. An empty face must also give matching keys on both sides. A default-constructed picture should probably always return the same key, much as a null QPixmap does.